When a revision restore runs out of memory partway through the file list, the allocation failure is not handled anywhere in the restore loop. It escapes and the run never reaches its normal finish. The restore run's usual wrap-up is skipped, and the user gets no clear account of which file the restore stopped on. I want an out-of-memory condition during a revision restore to end the run in an orderly, reported way that names the file being processed at that moment. The finishing step should still run, as it does for a cancel or a normal end.

RestoreRevisions walks the revision list one entry at a time. For each entry it looks up the drive-list record and skips entries with no source path. It logs and counts unreadable sizes, honours the restore-old filter, and rejects records whose shape is not a backup. It then clamps the date count, picks a version (newest when SortDates is set, otherwise through chooser.ChooseVersion), and builds a version name with VersionName. Compressed records go through RestoreFromArchive. Everything else goes through run.RestoreCopy. The loop has only two exits: a cancel, which calls run.Cancel(finish) and returns, and the normal run.End(finish) after the loop.

Nothing in the loop deals with allocation failure. Several steps build strings or may allocate buffers: the record lookup, the version name, the archive extraction, and the copy. If one of them throws std::bad_alloc, the exception leaves the function. Neither run.Cancel nor run.End is called, so FinishRevisionRestoreRun is probably never reached. The user is left with a half-done restore and no log line saying where it stopped.

My plan is to wrap the whole loop in a try block and catch std::bad_alloc only. The handler hands the path of the current entry and the same finish lambda to a new RestoreRun method, StopOutOfMemory, and then returns. The index has to outlive the loop so the handler knows which entry failed, so I declare i before the try and give the for loop an empty init. Another option is a try inside each iteration, then skipping the entry and going on. I don't want that: once memory is exhausted, carrying on will most likely fail again, and it would flood the log. Stopping once, in the same way as a cancel, is the honest outcome. I am also not catching a general std::exception, because other failures have their own error paths and should not be reported as out-of-memory.

Because the handler reads List[i].Path after the catch, i must still point at a valid element. The throw can only come from inside the loop body, and there i is always less than List.size(), so the read is in bounds. The body stays the same apart from indentation: the cancel path and the loop's `continue` statements keep their behaviour. Something to keep in mind is that reading the path in the handler could itself allocate if StopOutOfMemory takes it by value. It is probably better for it to take a const reference and keep whatever it does under low memory small. A bad_alloc thrown from run.Start() or run.End() stays outside the new try, so it is not handled here.

RestoreRun needs the new StopOutOfMemory member. It should log an out-of-memory message for the path, probably through a new logline helper. It should also count the failure, and then do the same teardown Cancel does, including calling finish. The exact log text and counting still need to be decided against how Cancel and End behave.

A test should make one step throw std::bad_alloc on a chosen entry, for example through a fake copy or archive path. It should then check three things: finish runs exactly once, the out-of-memory log names that entry's path, and no later entries are processed. A second check should confirm that normal completion and cancel behave exactly as before.